Code that reads the picture a viewer is showing takes the viewer's raw image pointer and uses it with no guard. The worker thread can replace or drop that image at any moment. The still-image save and the controller tests both do this, so they can read a frame that is already gone. I want a way to get a copy of the current picture that stays valid whatever the worker does, and I want the save path and the tests to use it. I also want tests that pin down how the viewer sizes and centres pictures inside its scroll area.

Today the controller tests wait until `videoViewer()->image()` or `imageViewer()->image()` is non-null, then dereference it to compare its size with 640×480. Between the wait and the compare, the worker may release or swap that image, so the second call can return null or a pointer to a wrapper whose bitmap has already been dropped. `saveStillImage` has the same gap. It takes `image()->bmp()` with no lock, and only later calls `copy()`, after the null check. Its comment says the copy is made "first", but it is not.

The viewer already guards its image with `lock_`. The natural fix is a const accessor that takes that lock and returns `image_->bmp().copy()`, or a null `QImage` when there is no image. The caller then holds plain pixel data and no pointer into the worker's buffers. I would rather not keep handing out `image()` and ask each caller to lock. The lock is private, and a copy is what both callers actually want. The save path becomes a single call followed by the null check, with the "copied first" comment now true. In the tests, the wait-then-dereference pair collapses into one `qWaitFor` on the snapshot's size, so nothing is dereferenced outside the lock.

The viewer itself deserves a direct test. I put it in a `QScrollArea` sized 420×320 and read `maximumViewportSize()` as the visible area. A 640×480 image should give a frame rect at the origin, and the widget should grow to 640×480 so the area scrolls. A 200×100 image should be centred using integer halves of the leftover space, and the widget should shrink to the visible size.

The same test also checks the ownership rules. Switching from the large image to the small one should leave the large image with zero owners and a null bitmap, because the wrapper goes with its last holder. The small image's bitmap wraps its buffer without copying it. Writing 0x7F into the first byte should therefore show up as red 0x7F in pixel (0,0) of a snapshot taken afterwards. After `releaseImage`, the snapshot should be null and the small image's owner count should be back to zero. The test needs `QScrollArea` and `VoBitmapImage` included.

Separately, `waitForImage` can get -22 when the newest buffer has already gone to the next read. The camera is fine in that case, so it should retry, up to 100 times, before treating the result as an error. That probably matters for the frame-flow checks in these tests staying steady.